The benchmark programs each carry their own private copy of two things: the code that paints a synthetic A4 scanned page (off-white paper, rows of serif text, a grey gradient "photo") and the small timer class that measures the longest stall of the UI thread. At least the thumbnail, page-codec and camera-capture benchmarks duplicate them almost word for word. Any fix or tweak has to be made several times, and the copies can drift apart, so the benchmarks would quietly stop measuring comparable things. I want one shared definition of each that every benchmark uses, with today's output unchanged.

In the thumbnail benchmark, scannedPage(variant) builds a 2480×3508 RGB888 image filled with (246, 244, 238). It draws DejaVu Serif 42 px text in (30, 30, 35) every 62 px from y = 300 up to 3300, leaving a band around the photo empty. Then it fills a 1600×700 gradient rectangle at (300, 1550) and adds random grain seeded from 1399 plus the variant. The page-codec benchmark paints the same page with a different sentence. Its line length cycles modulo 45 instead of 35, it has no variant term, and it adds a blue stamp on top. The two band tests look different: one uses y < 1500 || y > 2300, the other skips when y > 1500 && y < 2300. Because every y lands on 300 + 62k, neither 1500 nor 2300 is ever hit, so both paint the same rows. A shared helper therefore needs three inputs: the sentence, the modulo, and a variant that defaults to no offset.

The Ticker class is the other duplicate. It runs a zero-interval PreciseTimer and records the largest gap between firings. longestMs() also counts the time since the last firing. The thumbnail copy casts to double before dividing by 1e6, while the camera copy divides the qint64 by 1e6 directly. Both give the same double, so one version can serve both.

I'll put both pieces in a header shared by the benchmarks, under a bench namespace: PrintedPage(text, modulo, variant) and Ticker. Each benchmark keeps its own extras on top. The thumbnail benchmark keeps its grain and the page-codec benchmark keeps its stamp, which it draws with a fresh QPainter on the returned image. A using-declaration keeps the existing Ticker call sites unchanged. I'm not pulling the grain into the helper, because only the thumbnail benchmark uses it.

The bench build targets will probably need the new header's directory on their include path, and that needs a check. The other benchmarks may also hold copies that should switch over. For verification, the pages each benchmark generates should match the old ones pixel for pixel, and the timings reported should stay comparable with earlier runs.